The end-to-end viewer checks fail on slow machines even when the viewer behaves correctly. Waiting for the animation to stand still can succeed while it is still running, because a handful of slow screen captures may all happen to land on the same frame. Watching a run can also reject genuine steps as implausible, because the time recorded between two frames can be shorter than the time that really passed between the pictures. These checks should stay reliable however slow a capture is. Callers also need a way to tell how many seen changes were close enough to judge direction.

Today `waitUntilStill` resets its clock whenever the identified frame changes and reports success once the same frame has been seen for `still`. It never counts how many captures backed that up. If each capture is slow, two or three captures spread over the whole period could all show the same frame of a running animation by chance, and the wait would call it halted. I want a minimum number of agreeing captures as well as the minimum time, so I'm adding a counter that restarts at one on every change and requiring at least ten captures together with the elapsed `still`. The default `still` in the header is also becoming a longer named value, which helps in the same direction.

In `watch`, the timestamp is taken before `capture()` and stored as `lastSeen`. The gap for a change is then the start of one capture minus the start of the previous one. But the picture could be taken anywhere inside a capture. So the real interval between the two pictures can be longer than that difference, up to the end of the later capture minus the start of the earlier one. Because `plausibleRunStep` lets a change cover as many frames as the gap can hold, underestimating the gap turns a legitimate multi-frame jump into a failure.

I'll time both ends of each capture. The earlier capture's start is stored as `lastTakenAfter`, and the gap runs from there to the end of the capture that shows the new frame. That is always at least the true interval, so a real step is never judged too large. The cost is that more changes become too long to judge. That is acceptable, since such changes count as plausible, and callers should insist on enough judged ones rather than a fraction of all of them. Shrinking the gap some other way would reintroduce false failures, so I prefer the conservative bound. Identification still happens after the second timestamp, but the earlier capture's slow comparison still falls inside the gap.

To support that, I'm adding `judgedSteps(span, direction)`. It counts the changes for which `plausibleRunStep` reports it could judge, using `std::count_if`, which needs `<algorithm>`. The header needs a declaration and `<span>`. The play-forward test can then also keep watching until enough judged steps have been seen, and `expectRunning` can stop once enough judged steps have been seen instead of after a fixed number of changes. That keeps them passing on slow captures, because they wait longer rather than failing a ratio. A couple of long expressions just get rewrapped.

Tests should pin down that a run with slow captures still reaches the required count of judged steps, and that no step in it is flagged implausible. They should also check that `waitUntilStill` on a halted animation gives the shown frame. The end-to-end tests that rely on `waitUntilStill` after a stop command will take longer now, which is worth keeping in mind for their `patience` deadlines.